The main menu's Achievements and More Games buttons still only call the "screen not built yet" placeholder, even though both panels now exist. Tapping either button should slide in the real panel over the menu scene. The More Games list should use the main-menu list colour. Without this, players cannot reach either screen from the menu.

Right now onAchievements passes "achievements" to openScreenNotBuiltYet. onMoreGames logs the "MoreGames" analytics event and then passes "more games" to the same placeholder. I want both to open their panels through SlideInLayer::openPanel, attached to getParent() so the panel covers the whole scene and not just the menu layer. For More Games I keep the analytics call and set the list colour to MoreGamesLayer::kMainMenuListColor before opening. I guard that with a null check because create() can fail. I am assuming openPanel copes with a null panel, which I still need to confirm. The other placeholders, such as options and bonus, stay as they are.

Once panels can actually open, test teardown gets more sensitive. Leaving the scene may still reach the sound manager, so the widget fixture should tear down before GameSoundManager and the audio engine are purged. The achievements list tests probably need more frames for the panel to settle. They should also skip the top-edge check on the first row, which sits under the panel frame.